The trace sink is a raw FILE pointer. A caller has to remember to close it, and tests that open a trace file leak it or close it by hand. The trace file should close itself when the context goes away, so no explicit teardown call is needed.

Right now MessageState holds trace_file as a plain FILE*. open_trace_sink fills it with fopen when VELMORA_TRACE is set and non-empty, and close_trace_sink fcloses it and nulls it. Tests assign fopen or tmpfile results directly, so nothing closes those handles unless someone remembers to. I'm switching the field to the OwnedFile type from platform/safe_files.h. Then the handle closes with the context, and close_trace_sink can go from both the header and the implementation. I still need to check where close_trace_sink was called, probably at shutdown, and drop those calls.

Because the member is now an owning wrapper, plain assignment from a FILE* no longer fits. Each writer has to use reset, and each reader calls get() when passing the handle to a C stdio function: vfprintf and fflush in debug_trace, and rewind and fread in this picture tile test. The null checks, both ASSERT_NE against nullptr and !trace_file, probably still compile through the wrapper's comparisons, so I'm leaving them alone. The existing trace-content tests already pin the behaviour. One checks that the traced lengths read back as "(4 - 7 - 10) -> ". The admission and sender tests trace to a file as well.